Random battles in the simulator give every side its own random number and types of robots. So a win often says more about the draw than about how well the AI played. I want a way to run battles where every side gets the same robots as the first side, with only their placement drawn fresh. Outcomes should then compare the players fairly. The same seed must still give the same battle.

Today random_battle draws, for each side, a count with rng.irange(1, 6) and then, for each robot, a type from kBattleTypes plus a facing and a column near the camp. Each side therefore gets an independent mix. I'll add a bool even parameter, defaulting to false so existing callers keep their behaviour. When it is set, I copy b.robots at the start of side 1, which at that point holds exactly side 0's robots. Every later side then takes first.size() as its count and first[k].type as each type. Facing and position are still drawn from the rng per robot and camp. This means the rng sequence differs from a non-even run with the same seed, so the result is a different battle from the plain one, which the header comment should say.

An alternative would be to reorder or rotate the draws. Copying types in order is simpler and keeps side 0 exactly as before. The placement code must still keep robots on distinct fields, since each side now has the same count as side 0. The simulator's main needs an --even flag passed through to both call sites. A test should check, over many seeds, that every side's type list equals side 0's, that no two robots share a field, and that the scenario still reads back.